When the console dialog receives a fast stream of data, the receive display cannot keep up. Each piece that arrives has to wait for the dialog's event loop and for the display control to be rewritten before the receiver may read the next one, so a flood slows reading to the pace of the UI. The receiver should get through a flood at close to network speed, and the dialog should stay responsive. The display must still end on the newest text, and anything that reads the fields must see it. Close must still stop the receiver promptly. Tests and the benchmark need a way to tell how many received bytes have reached the display.

Today `deliverDisplay` takes a ticket under the handoff mutex and posts a queued lambda carrying the text. It then blocks on the single `wake` condition until the dialog thread has run that lambda, called `setText(IDC_RECEIVE, ...)` and recorded the ticket as taken, or until `stopping` is set. That keeps the receiver from ever depending on the dialog serving it after Close, which I want to preserve. The cost is that every arrival pays a full trip through the Qt event loop plus a rewrite of a text that only grows. During a flood the receiver spends most of its time waiting for one or the other.

There are two separate costs, so I address them separately. For the handover, I let the posted event be a way in rather than the whole transfer. Once the dialog thread is called, it stays in a short loop, bounded to a 5 ms round, and takes offers directly off the handoff. Between offers it waits on a new `offered` condition for up to 1 ms. The receiver notifies that condition when the dialog is already taking, and posts an event only when it is not. An `eventPosted` flag keeps at most one such event queued. If the round ends with an offer still waiting, the dialog posts another, so clicks and painting are served between rounds. I split the old `wake` into `taken`, which the receiver waits on, and `offered`, which the dialog thread waits on, so each side wakes only the other. The connect wait and the wait for Close in `ReceiverThread` move onto `taken`. `stopReceiver` must notify both.

For the display, writing the control on every take would still dominate. `takeDisplay` keeps only the newest text and writes it at once if 16 ms have passed since the last write. Otherwise it arms a single-shot `QTimer` for the rest of the frame. A lone arrival after a quiet spell still shows immediately. I considered coalescing on the receiver side instead, but the receiver should stay simple and blocking, and the dialog is the one that knows when it last painted.

Coalescing means the control can lag the newest text the dialog has taken. `DoDataExchange` both reads and overwrites the display, so it must flush first. Otherwise an exchange could read a stale display, or a later timer could overwrite what the exchange wrote. `flushDisplay` stops the timer, writes any pending text and restarts the frame clock.

Stopping needs care. `takeOffers` clears `eventPosted` and returns without taking anything if `stopping` is set. The loop also leaves as soon as it sees `stopping` after a wait, so a stopped receiver's last offer is not written over whatever the dialog did after Close. The loop drops the lock around `takeDisplay` and the notify, so `stopReceiver` never blocks behind a control write. The receiver sees `takes >= ticket` by setting `takes` to `offers`. That works because only one offer is outstanding at a time, since the receiver waits after each one. `deliverDisplay` now also carries the byte count read, and the dialog adds it to `m_displayedBytes` as it takes the text. The header exposes that through `displayedBytes()`, and it needs the new members and the `QElapsedTimer` include.

A test should push a burst of arrivals and check several things. Once the last one is delivered and the dialog has settled, `displayedBytes()` should equal the total read. A data exchange should see the final text even when a frame timer is still pending. Close during a flood should join without hanging, and no text should be written after Close from an offer the dialog had not taken. It is probably also worth checking that the dialog still handles events while a flood is running.